When several files are merged into one PDF with an outline, each input's own bookmarks are nested under that input's item, but only bookmarks that jump to a page inside the document survive. A bookmark that opens a web address is lost. Every item also comes out expanded, even if the input had it collapsed. Merged bookmarks should keep their link targets and their open or closed state, so the outline behaves as it did in the original file. The merge test should cover both cases and check them as a strict PDF reader sees them.

The test MergedOutlineNestsAnInputsOwnBookmarks builds Book.v2.pdf through our own outline API: Chapter 1, and Chapter 2 with one child, Section 2.1. It merges that file between two plain inputs and reads the result back with poppler. It checks labels, pages, the top coordinate of each input's item and nesting, then runs qpdf --check. Until now the outline writer wrote every item as open and handled only in-document destinations, so this test had no reason to cover anything else. The reading and writing code is gaining support for other action types, the /Count open state, colour and style flags. The merge test should show that a link and a closed item both survive a real merge.

For the closed state, I can stay inside our API and call setIsOpen(false) on Chapter 2 before writing the book. For the link, building a URI action through our API is awkward because the kept action carries its source document and an indirect dictionary. Instead I add a small helper, appendLinkBookmark, which opens the written file with qpdf. It creates an indirect item with /Title and an /A of type /URI, links it after the outline's /Last through /Prev, /Next and /Parent, and bumps the root /Count. qpdf reads the file lazily, so I cannot write over it while it is open. The helper writes to a sibling file with a ".new" suffix, removes the original and renames the new one into place.

Some edge cases follow from the helper. It assumes the outline already exists and has /Last and an integer /Count. That holds here because the book has two chapters, and the root count should be positive since the root's own children are always shown, even Chapter 2, which the test now marks closed. The title and address go straight into a PDF literal string, so they must not contain unbalanced parentheses or backslashes. "Website" and the example address are fine.

On the checking side, the poppler-based Bookmark structure only carries label, page, top and children. It can confirm that "Website" now follows the two chapters under the book's item, so the expected label list grows to three. It cannot show /Count or /A. So I also open the merged file with qpdf and walk it by hand. /Outlines /First is the first input's item, and its /Next is the book's item. That item's /First is Chapter 1, whose /Next is Chapter 2. Chapter 2 is closed with one child, so its /Count must be -1. Chapter 2's /Next is the website item, whose /A /URI must equal the address exactly. I leave the page checks for Chapter 1, Chapter 2 and Section 2.1 as they are. I do not assert a page for the link item, because it has none.

Other things need attention too. The test file needs the QPDF and QPDFWriter headers, and the test target probably has to link qpdf directly if it does not already. Before relying on the existing loop over top-level items, I should confirm how the Bookmark reader treats an item with no destination. That loop checks a near-zero top only for the input items. Also, qpdf --check on the merged file must still pass once the action is copied in as a foreign object.

Together these checks pin down three things. A URI action from an input is carried into the merged document unchanged and in order after the input's own chapters. A collapsed item stays collapsed with the right negative count. The merged file remains structurally valid.